The converter is gaining two program outputs: -p00, a PC64 container file, and -dis, a disassembly listing. The checks that police disk-image runs and data files without a load address only know the older outputs. As a result, -p00 or -dis can be given where they make no sense and are silently accepted instead of being reported. Both checks should treat the two new outputs like the others.

CheckDiskImageOptions walks a table of output flags, each a pair of "given?" and its option name. It reports any that a whole-disk-image run cannot produce. WriteDataFile runs on a file that has no load address, such as a SEQ or USR file. It builds a program_outputs flag from prg, txt, lbl, lst, sym, vice and d64, and raises an error naming only -bin and -hex as allowed. The options parser now fills o.p00 and o.dis. CheckStandardInputOutputs, RunBasic and CheckOutputsAgainstInput already include both, but these two checks don't.

The fix is to add both outputs to both checks rather than write a separate rule for each. -p00 and -dis need a load address just as -prg and -lst do. So they belong in program_outputs and not with -bin and -hex. I'll place them next to their relatives in the table: -p00 after -prg, -dis after -lst. That keeps the messages in a sensible order. The error text needs no change, because it names the allowed outputs, not the refused ones. Tests should check two things. First, a data file with -p00, or with -dis, gets the "no load address" error. Second, a disk-image run given -p00 or -dis is reported using that flag name, as the other flags in the table are. Whether the disk-image error wording mentions each flag depends on the loop below the table, which I should look at.